When the chosen download folder cannot be written to dl.ini, the failure goes unnoticed. The download starts anyway, and no one can later tell why the folder was forgotten. The download should still go ahead, but each such failure should leave a log entry naming the file that could not be written.

Today CDownloadFolder::SaveFolder returns the bool from WritePrivateProfileString. CDlgDownloader::StartDownload calls it and ignores the result, and so does ConfirmFolderChange, so a failed write to dl.ini is silent. I am making SaveFolder return an Outcome that carries a message ("cannot write" plus the settings file path). StartDownload then writes that message to CLogFile and still returns true. Blocking the download over a settings file would punish the user for something that only affects the next run, where a folder is proposed again. ConfirmFolderChange gets the same log-and-continue handling.

In InitWindow the call to LoadSavedFolder also discards its result. That is intended there: without a saved folder, the proposed one stays and the start checks it. So I cast the result to void and add a comment, to make clear the discard is deliberate. Other callers of SaveFolder probably need a look now that it no longer returns bool. A test should make the settings file unwritable and check two things: StartDownload still returns true, and the log gets the "cannot write" line.